When a doctor is picked from the doctor code search, only the code, last name and first name come back. The doctor's middle name is lost. Anything downstream that builds a full doctor name from the selection cannot include it. The selected doctor should carry the middle name as well.

In the DoctorList branch of clsCodeSearch::SearchListing, the catalogue queries BUILD_FILE..tbCoDoctor for only DoctorID, Lastname and Firstname. The matched row fills DoctorRecord with those three values in that order. clsDoctorRecord has no slot for a middle name, so the middle name is never fetched or stored. I'm adding a MiddleName member at the end of the struct and requesting Middlename as a fourth column. Then I can fill the record from row indices 0 through 3. Appending keeps the existing positional initialisation order intact.

I'm leaving the displayed headers as Code, Last Name and First Name, so the picker looks the same. I'm assuming find() tolerates more query columns than headers, which still needs a check. The column name Middlename also needs confirming against the table. A test should select a doctor and check that all four fields land in the right members. It should also cover a doctor with an empty or NULL middle name. Any callers that aggregate-initialise clsDoctorRecord still need a look.